The update tests put a gtest assertion macro straight after a bare `if` with no braces, in the sleep callbacks of UpdateTest. This leads to dangling-else warnings from the compiler, and it breaks builds that treat warnings as errors. The test helpers and the test cases should compile without these warnings, and what the tests check should stay the same.

In the `onSleep` lambdas, several lines have the form `if (cond) EXPECT_...(...)`. This happens in `GoDown` (checking `daemon.WaitForOpenLinks(0, 10)` when `ms == 3000 && seen == 1`) and in the callbacks of `PackageGoesOutAndTheDaemonComesBack` and `RefusalAfterOneSuccessStartsTheCountAgain`, which start a daemon. gtest's EXPECT macros expand to a `switch`/`if … else` construct. Used as the unbraced body of an `if`, they give an ambiguous-else warning from GCC and Clang, and with -Werror that stops the build. Changing the condition logic or using `ASSERT_*` would not help, because the macro shape is the cause.

The smallest fix is to wrap each affected body in braces. Lines whose body is a plain call, such as `daemon.Stop()` or `first.Stop()`, have no macro expansion, so they can stay as they are. Behaviour stays exactly the same: same conditions, same calls, same expectations, so no new test is needed. The existing tests serve as the check, and they should build cleanly with warnings on and pass as before. I should also look through the rest of this file, and probably the sibling test files, for the same unbraced-macro pattern, so the warning does not come back elsewhere.